The window's prompt interface is gaining a Problems view, a way to list the game's findings and pick one to show or fix. The test fake that answers prompts has no way to answer it. Tests need to script that view's answers and see what it listed.

The fake prompts class in the tests already scripts other dialogs. Each one returns an answer the test has set, some taking them from a queue. HistoryChoice and FindTexts are examples: FindTexts is a deque popped from the front, and an empty queue gives a default. TPrompts is getting a pure virtual ChooseProblem that takes the lines and returns a TProblemChoice. So this fake must override it or it will stop compiling, and so must any other implementation of the interface.

I follow the same pattern. ProblemViews keeps every list of lines passed in. ProblemChoices is a deque of answers. When the deque is empty the fake returns a default TProblemChoice, which has Line -1 and means Close. That matters because mSearchProblemsClick loops: after a fix it reopens the view on what is left. So a test queues one fix and then relies on the default to end the loop. Tests should check the recorded views: a fix shrinks the second view, and Show with Fix false returns after one view.